The 2-D array record code (writer, batched reader and record-by-record reader) repeats the same bookkeeping in several places. It turns a record's row and column bounds into contiguous runs of the caller's array, and it builds heads, iovec pieces and expected-record spans by hand for the batched read. The same head-and-pieces assembly also appears in the character-block and multi-dimensional readers. The readRecords function is one long loop with every check inline, which makes it hard to follow or extend. I want the batching and run-splitting shared, and the reader split into named steps, with no change in behaviour, error codes or file format.

At present the split of a record's values into runs of places is written three times. writeRecords, ExpectedRecords::build and readRecords each compute the first place from s1 and s2 and the stride. Each then takes one run when rows equals the stride or there is one column, and otherwise one run per column. The writer and the reader also stop the column loop at the first failing I/O status. I want one template that takes the place and the bounds and calls a callback per run, stopping at a non-zero result and returning it. Then putBorrowed and get can return their status straight through it. build's callback always returns 0, so it collects every run.

ExpectedRecords::build lays out a heads_ buffer and a pieces_ vector, remembers the first piece of each record and then makes Expected spans. It has to do this in a second pass, because spans taken while the vectors still grow would dangle. The character-block reader and the multi-dimensional block reader do the same dance. I'd rather move that into a shared batch object in its own header and source. It would have addRecord (returns a head buffer of given size and prefix form), addData (appends a piece to the last record) and read (builds the spans only at read time, calls readExpected, returns the count taken). Making the spans late keeps the "nothing moves any more" rule in one place. One thing changes: build used to zero the head buffer with assign before filling it. Every byte is overwritten by the code copy and the HEAD_INTS fields, so that needs no care. The batch's addRecord still needs a look to confirm that it sizes the head right.

readRecords becomes a RecordReader class. Its state (file, status, head buffer, destination place, count, prev, index) moves into members. The steps become readHead, recordHolds, headSound, takeSizes, continuesMatrix, placeMatrix, readValues and readExpectedRecords. A small RecordHead struct decodes the seven fields and clamps rows and cols at zero, as the old code did. I keep the order of checks exactly. The short-record check comes first, then the code test, E 2 210 only after the first record, then E 2 220 to 270. Next are the sizes (E 3 310 and 320) on the first record only, then E 3 330 and 340, and the E 2 280 checks. The placement is set on the first record, then the values are read. The old `first` flag becomes `index_ == 0` before the increment, and the batched path starts when the incremented index is 1 and the file has not escaped.

One subtlety is that continuesMatrix returns early when the record holds no values. This matches the old guard, which applied the two continuation checks only when values > 0. placeMatrix on the first record uses nrows_ as the vector stride. That equals n1 once takeSizes has run, so it matches the old n1r. readValues leaves ios_ untouched when there are no values, so endRead runs as before.

A comment on readExpectedRecords should say that after the first record only framing and heads are compared there. Any new check in the record reader must be mirrored in that path. The character-block and block-set files change alongside to use the batch.

Tests should write and read back matrices whose records are whole columns, pieces of one column, or a single column, into a larger leading dimension and into vector targets. They should check values, nrows and ncols, and that each existing error code still fires on a corrupted head, short record or wrong countdown. Both the batched path and the fallback taken mid-batch should be exercised.